The closed-pipe test in the batch signal tests puts run arguments in front of every option it checks, including the `--list` case. Listing should be exercised on its own, with only an operator, so that its failure on a dead pipe is really tested.

Today `AClosedOutputPipeFailsTheRunCleanly` builds one command line per option. It always places `RunArgs("0001")` before the option, so even the `--list` case carries the arguments of a full run. That probably makes the program treat the case as something other than a plain listing, for example by rejecting the mix or by starting a run. Either way, the listing path's handling of a failed write to standard output is not what gets checked. I want each case to carry its whole argument string. The summary case keeps `RunArgs("0001")` with `--summary --out pipe.xml`, and the list case becomes `--operator 10 --list`.

Because one entry is now built at runtime, the options array has to hold `std::string` rather than `const char*`, and the loop variable changes to match. The script template stays the same apart from dropping the fixed prefix. It still redirects stderr to the errors file, pipes into `true`, and exits with `PIPESTATUS[0]`. The assertions on status and on what the program says stay as they are. They should still pin down that both cases fail cleanly and give the books back. Whether operator 10 suits a listing needs a check against the fixture.